When a widget holding the mouse capture loses it to something other than its own release, the press is sometimes undone and sometimes not. Pausing the game calls the press off. Hiding the widget, showing a page over it, loading a slot, or another widget taking the capture just drops the capture. The result is that a dragged stone is left stranded, a held button stays half-pressed, or a dropped-down list stays open. Every such loss should undo the press the same way, so the rest of that click acts on nothing.

Today the call-off happens in only a few places, each doing its own version of it. JQuestGame::CallOffPressUnderWay keeps the capture widget alive and calls CallOffPress when the game pauses. RouteMouse does the same on a mouse-up after a page showed. UpdateGui, in contrast, just calls SetCapture(false) on a hidden capture widget, and SetCaptureWidget silently replaces the holder. So the undo depends on which path caused the loss. I want one member on JWidget that every loss goes through. It would check that this widget really holds the capture, keep it alive across CallOffPress, since a drop's handler may remove it from the tree, and then release the capture even if the override kept it. It also needs a static helper scoped to a subtree, which pausing and Load can use.

Re-entry is the tricky edge: a call-off handler can show a page, and that page would try to call the same press off again. A static guard for the widget currently calling off prevents the repeat. SetCaptureWidget has to hold the new widget weakly, because the old widget's call-off may delete it. JDialog::Show should only call off presses that the page covers, not presses on a panel drawn in front of it. JListBox needs a CallOffPress override that closes it. Tests should check that a pause, a page show, hiding the widget and a capture steal each return a dragged stone exactly once.